When the IBKR broker connects, the initial state comes from the gateway's open orders only. Orders that completed earlier in the day, such as filled or cancelled ones, never show up. A client that reconnects therefore cannot tell what happened to orders it last saw working. The streaming side also starts with no memory of what the connect loaded. The connect should load the day's completed orders along with the open ones, and the stream should start from that same picture. A request that fails should leave its part of the state empty and report on standard error, but it must never fail the connect.

Right now `connect` calls `fetch_positions`, `fetch_open_orders` and `fetch_account_summary`. Each returns an empty vector or nullopt, and only non-empty results go into `state`. Failure and emptiness cannot be told apart. Also, the old `not_sent` helper treated a reply that was cut short by a timeout as usable. The fetchers are now changing to return `Fetched<...>`, which is an expected that carries the tws error, and the `whole` helper writes the failure to stderr. So at each call site I need to check both that the result arrived and that it is non-empty. For the summary that means `metrics && *metrics`, because the inner value is still an optional.

For orders I fetch the day's orders as one object, `fetch_day_orders`, and turn it into `kt::Order`s with the new `orders_from_ibkr(DayOrders)` overload. That overload merges completed records onto open ones by permanent id and order id. One list of open plus completed orders is what lets a client compare against what it last saw working. I keep the raw open and completed items, and the summary, in a `StreamSeed`. I hand the seed to `IbkrStreamer` so it knows which orders the connect already listed. Without that, later statuses would be treated as coming from unknown orders. I also call `handle->note_orders` with the same items before the streamer is built, so the handle starts out knowing them too. The seed is moved into the streamer last, after `note_orders` has read it.

Edge cases: a failed day-orders request leaves the seed's order lists empty and applies nothing. A completed order with no matching open record gets no order id. Tests should pin down a few things. Completed orders appear in the initial `Orders` event. Statuses update orders the connect listed. A status for an order that was never described is still kept, not dropped. A failed request leaves the connect successful with an stderr line.